Several places in the main window rebuild a list or combo box in bulk: the clef combo during language switching, the track list when a MIDI file is shown, and the new-key combo. Each one turns off the widget's painting by hand and turns it back on at the end. If anything in between leaves early, by exception or a future early return, the widget stays frozen and never repaints. The user then sees a stale or blank control. Painting should be resumed on every exit path, and the behaviour the window tests check should stay the same.

Today ApplyLanguage, ShowLoadedMidi and FillNewKeyControls each follow the same pattern. They call setUpdatesEnabled(false) on a widget, clear it, refill it, set the current index or item, and then call setUpdatesEnabled(true) as the last line. That works only while the code runs straight through. Inside those regions there are calls I don't fully control: Localized, KeyNameFromFifths, UpdateTrackRow, and the item constructors. If any of them throws, or someone later adds an early `return` that leaves the function, the widget keeps updates disabled for good. The file already solves the same problem for a flag with TFlagGuard, a small RAII class that sets a bool and restores it. The clef block even uses it right next to the manual painting toggle.

So I'll add a sibling class, TUpdatesSuspended, right after TFlagGuard. It disables updates in its constructor and re-enables them in its destructor, and it is non-copyable so that a copy can't re-enable painting twice or early. I thought about using a generic scope-exit lambda instead. But the file's existing style is a named guard, and a named type makes each call site read as one declaration. I also thought about re-enabling in a try/catch. That covers exceptions but not early returns, and it is noisier.

At each call site the guard needs a scope that ends exactly where the old setUpdatesEnabled(true) sat. In ApplyLanguage the clef work is already inside its own braces, so the guard simply replaces the two manual calls. I'll also make the existing TFlagGuard const there, since neither guard is touched after construction. In ShowLoadedMidi I'll wrap the clear, the fill loop and the setCurrentItem call in a new block. The `parts` and `serviceTracks` counters stay declared outside the block because the code after it uses them. In FillNewKeyControls, `keyKnown` is read both for the combo's current index and later for pnlMidiSettings. I'll compute it before the new block so it stays in scope, and that's harmless because FMidi doesn't change in between. The tempo text, RelayoutPanels and the panel enabling stay after the block, with painting already back on.

One subtlety is ordering. In the old code setCurrentIndex and setCurrentItem ran while painting was still off, and I keep them inside the guarded scope so nothing visible changes. The guard holds a raw QWidget pointer. That is fine because each widget belongs to the form and outlives the local scope. Signals raised by clear() and setCurrentIndex still fire as before, and FEditingTrack still suppresses the clef handler, because TFlagGuard is constructed before the painting guard and destroyed after it.

The other files touched alongside this are tests and a header comment. In the header, the form's state moves from being described as private to being protected so the window tests can read fields like FSourceMidiFile. The new tests pin down observable results that go through this code. One checks that opening a major-key file fills cbNewKey with 15 entries, from "Cb major" to "C# major", with "Eb major" current and the tempo edit showing 96. Another checks that a display name replaces the path in edtFileName. A third checks that Enter on a focused button acts while Enter in the part-name edit does nothing.

For the painting guard itself, a focused test could check that after FillNewKeyControls, ShowLoadedMidi and a language switch, cbNewKey, lvTracks and cbClef all report updatesEnabled() as true. The exception path is harder to trigger from outside and probably isn't worth forcing.